Drawing a dense trace reads its points one virtual call at a time, with a bounds check on every point. Visiting a whole range of points should cost one call per batch and give the same values as the per-point read, including where the ring buffer wraps.

Right now every store, the compact list among them, overrides GetXYEmptyNull itself. The compact one reads the record through At, widens its float X and Y, and reports Empty and Null as false. If I add a block read, each store would need a second, near-identical decode loop. Instead I'm moving the decoding into a free DecodePoint overload next to each record type. The shared record-list template can then do both the single read and the block read through it. So the compact list loses its override and keeps only its DecodePoint, which still reports both flags false. The full and compact-interval stores do the same. The interval store still supplies X from GetX afterwards, since its record holds no X.

The block read has to check both ends of the range once and split at the ring's wrap into at most two runs. A test should fill a small ring past its size so the tail is nonzero. It should then compare a block against the per-point reads and expect "Index out of Bounds" for ranges that run off either end.